If a project's cover picture, or the cover of a project inside a folder, is a named pipe rather than a regular file, the projects list can hang while it draws its tiles, because opening the pipe waits for a writer. The list should never open such covers. It should still show the project and the folder, with no picture on those tiles.

The projects list reads each project's cover, here a "shot.jpg" inside the project directory, to paint its tile. A folder tile probably also takes a cover from a project inside it. If another program leaves a FIFO at that path, opening it for reading blocks until something opens it for writing. The viewport then never finishes painting, and the whole list freezes. The same hazard appears wherever the app opens a user-reachable path: media in an open project, the crop editor, the drawing canvas, copying projects, and adding media files. So this is one case of a wider rule, which is to open only regular files. The check should happen before any open call, and not by opening with a timeout, since a blocking open cannot be cancelled cleanly. The folder-cover path probably has its own lookup and needs the same guard.

For the test, I create a project "Piped" and a folder "Trips" holding "Paris", and put a watched pipe at each project's shot.jpg. I show the list and force a paint with viewport()->grab(). Then I assert that the sorted row names are still "/NEW/", "Piped" and "Trips", so nothing is dropped. Last, I assert that each pipe saw zero readers, which pins down that neither cover was ever opened, not merely that painting returned.